The fake snmpwalk/velkor program used by the Windows check logs its arguments to recorder.log. The manager under test starts many of these at the same moment, and their log records can end up interleaved or lost. When that happens the check reads a garbled log and fails, or it passes for the wrong reason. Each invocation's record, the name line plus its bracketed arguments, should land in the log whole and uninterrupted, however many instances run at once.

Today the stub opens recorder.log with fopen in "ab" mode. It writes the "== name" line and then one fprintf per argument before closing. Each fprintf goes through the CRT's buffering, and a long record can flush in more than one piece. Concurrent processes can also interleave their records, so when the manager fans out many instances at once, lines from different instances can mix. There is a second gap. If fopen fails, because another instance is creating or holding the file in a way that blocks the open, the record is silently dropped.

My plan is to build the whole record in a std::string first and then write it with a single WriteFile. The handle comes from CreateFileA with FILE_APPEND_DATA only, so every write goes to the current end of file and one write is not split by another appender. I share read and write so instances don't lock each other out, and use OPEN_ALWAYS so the first one creates the file. Because the open can still fail transiently, I retry up to 100 times with a 10 ms Sleep between tries rather than give up at once. Past that the stub still skips logging, the same as today's failure path. Dropping to raw Win32 fits, since the file already includes windows.h. A test should launch many instances in parallel with distinct arguments. It should then check that every "== name" header is followed by exactly its own bracketed arguments and that no record is missing.